The traffic list misbehaves in several small ways. Each language switch resizes its columns, so widths the user set are lost whenever the language changes. Tab gets stuck moving from cell to cell instead of leaving the list for the next control. A click in the empty area below the rows clears the selection. A double click acts on whatever row is under the pointer rather than on the rows the user has selected. The list should keep its column widths across languages, let Tab leave it, keep the selection when the user clicks beside the rows, and treat a double click as meaning the current selection.

Today TrafficView::SetHeadings returns early when the headings are unchanged, which keeps the user's widths. When the language does change, it walks TrafficListHeadings() and sets each section to the English or Chinese width from the captions table. That overwrites any resizing the user did. sizeHint asks AllColumnsWidth for the total each time it is called. My plan is to size the columns once, in the constructor, using the shared column plans. ApplyColumnWidths(*this, TrafficColumns()) applies those widths and returns the total, and I keep the total in m_allColumnsWidth for sizeHint. SetHeadings then only swaps the heading texts. This only works if the planned widths fit the headings of both languages. The main window probably reserves that room, since ReserveRoomForBothLanguages now runs there. The editable list views move to the same column plans, so the header-widths helper and the captions include can both go from this file.

Tab is simple: setTabKeyNavigation(false) hands Tab back to the window's focus chain. The main window now builds that chain in reading order. For a press beside the rows, I check indexAt at the press position. If it is not a valid index, I accept the event and take focus with MouseFocusReason, but I never call QTableView's handler, so the selection is not cleared. The matching release must not reach the base class either, or it could still change the selection. So I remember the state in m_pressBesideRows, swallow the release when it is set, and clear the flag. If I filtered only on the release position, a press on a row that ends beside the rows would go wrong, as would the reverse. Basing the release on the flag from the press keeps each pair consistent.

For double clicks I emit a new DoubleClicked signal with no row argument. The receiver reads the selection, as the header comment now says. Only the left button is taken over; other buttons go to QTableView as before. Because the base handler never runs for the left button, it cannot move the current row to the row under the pointer first. Someone still needs to connect DoubleClicked in the main window in place of any connection to the row-based doubleClicked signal. I should check where that connection lives.

Tests should pin down several things. Column widths stay the same after SetHeadings with the other language's headings. Tab moves focus out of the view. A press and release in empty space leave the selected rows unchanged and give the view focus. A press on a row still selects it. A left double click emits DoubleClicked exactly once and does not change the selection, while a right double click does not emit it. sizeHint's width should equal the total returned at construction.